The menu still carries a "this screen is not ready yet" placeholder path. Every item now opens its real screen, and the hidden "Genel Liste" entry still pops up the not-ready message. That entry should do nothing and say nothing. The leftover placeholder plumbing should go.

Today TFRMMENU has notAvailable(), which shows the "Bu ekran henüz kullanıma hazır değil." message, and openList(), which clears m_session.printReturn and then calls notAvailable(). The only remaining caller I see here is GenelListe1Click, a hidden menu entry. The register lists already go through showIncomingList and showArchiveList, so openList looks dead. I'll remove both helpers and their declarations, and give GenelListe1Click an empty body with a comment saying it opens nothing. I won't route it to some list, because nothing defines what it should show. In TFRMGELEN, the kNotYet guards on pickFileCode, pickBody and addBody go as well. That assumes those callbacks are always wired now, which I still need to confirm where the form is built, since calling an empty std::function would throw.

The menu test itemsWithoutScreenSaySo looped over two empty lists, so it checked nothing. I'll rename it everyItemOpensItsScreen. It should trigger generalListAction and check that the prompt got no message and the runner showed no screen. The existing register-list checks on the print mark stay as they are.